Tables of objects (compact tables) still waste memory when an instance's entries have codes far apart. An instance's property variables and its key-menu entry can lie hundreds of codes apart, and today the table grows a direct array across that whole gap. With instances counted in the hundred thousand, that adds up. A compact table should cost about as many slots as it has entries, wherever their codes fall. Lookup, removal, code-order and insertion-order iteration, and keeping built-ins through RemoveAllUser must all behave as before. Variable lookup must stay fast.

Today a compact tLogoTab starts with a few slots around the first code and then grows its direct array. Each step doubles, and a code far above goes straight to that code. Adding 1000 gives bounds 996 to 1003. After 1004 and 1013 the high bound doubles out to 1027, and adding 5000 pushes it to 5000. The array then spans everything from 996 up, so one far code makes every slot in between live memory. That is fine for one global table and ruinous for instance tables. There a few variables sit low in the code space and the key menu sits far above, in every instance.

My plan is to keep the direct array only where entries are dense. Codes outside its span go into a short vector of code/desc pairs, sorted by code. Lookup stays the hot path. It first checks whether the code falls inside the array, exactly as now. On a miss it tests a 64-bit mask built from the low six bits of every listed code, and only searches the list when that bit is set. That search lives in a noinline lookupSparse, so Lookup stays small wherever it is inlined. The local variable table's anyEntry and localEntry run on every variable read and write. Because Lookup now has a call on its miss path, I mark them always_inline and make the variable table classes final, so they do not stop being inlined.

The code suggests two other fixes. One is to cap the doubling. The other is to give each compact table a std::map or hash map. A cap still spans the gap whenever two clusters exist. A node-based map costs far more per instance than a handful of sorted pairs, and it slows down the dense case that the array handles well. The hybrid keeps the array for dense clusters and a flat list for outliers. slotCount, the array size plus the list size, becomes the measure of cost that tests can check.

The edge cases come from entries moving between the two forms. Adding 90000 first and then 1000..1099 must give an array within about twice the density. Codes next to 90000 must then stay in the list, not widen the array. If the array is emptied and a new cluster fills at 200000, the array has to move rather than span both places. Forty codes a thousand apart must stay in the list at exactly forty slots. Replacing an entry keeps the slot count. In insertion order the replacement counts as the newest entry: 900, 40, 5000, 41 becomes 40, 5000, 41, 900. Code 0 must still raise erInternLogoTab. RemoveAllUser has to sweep the list as well and keep built-ins there.

Other things change with it. ForEach must give code order across both parts. Since the list lies outside the array's span, I can walk the listed codes below the array, then the array, then the rest. A separate entry count is needed because the array size no longer counts entries. IndexOf should speak only of the direct array. Its callers still need a look to check that none of them expects to find listed entries through it.

Tests should pin exact slot counts for small scattered sets, density bounds for clusters, misses on neighbouring codes, and ordering. A seeded random test should compare against std::map across three distant clusters, with lookups over the whole range and a slot bound relative to the entry count. An object-level test should check that an instance's method, variable and event tables hold at most a small array besides their entries.